The order search panel and the grid of the found order's items are built up front when the main form is created, even though many sessions never open them. They should be built only the first time they are needed. The default search days from settings, the screen's focus handling and the tests must keep working.

Today buildOrderSearchPanel creates OrderSearchPanel3 and the DBGridItens3 grid straight away. It copies raw pointers to the panel's edits and grids, such as Edit7, EditNomePedido3 and GradePesqPedido3, into a plain struct, and the rest of the screen reads those fields directly. FormShow writes the default days into Edit7, and OrderScreenView and the state-focus code call isVisible on the panel. None of that can work if the panel does not exist yet. So I am turning OrderSearchPanel into a class that builds itself on first access through PainelPesqPedido3() or DBGridItens3(). It also places the new widgets before a given next panel so the widget order stays the same.

Some callers only want to know whether the panel is on the screen. Building it just to ask would defeat the purpose, so Showing() returns false while nothing is built. SetSearchDays holds on to the value until the panel exists and applies it when the panel is built. Any wiring to the rest of the screen goes through an OnBuilt callback. Callers that need the inner widgets reach them through the built panel. The startup test now goes through PainelPesqPedido3()->Edit7 and still expects "30", which checks that the deferred days reach the panel once it is built.